Several skin tests each carry a private copy of the same helper. It paints a row of solid-colour frames and saves them as a BMP. The shared test-skin code does the same painting inside its own picture builder. The copies have already drifted: the shared one throws when the image cannot be saved, while the per-test copies ignore the failure and return empty data. Every test that builds a synthetic skin should get its bitmaps from one place. A failed save should then stop the test loudly, not produce a silently broken skin.

Right now this caption-button test defines a local `bmp(frameWidth, height, frames)`. It creates an RGB888 QImage as wide as the frame width times the number of frames. It fills each frame's strip with its colour using QPainter, then saves the image as BMP into a QBuffer and returns the bytes. The framed-skin test has an identical copy. The shared test-skin source has its own `bmp(const TPictureSpec&, int variant)`, which repeats the same painting loop but checks `image.save` and throws "cannot write a test bitmap". That is three copies of one routine, and only one of them reports failure.

I'll move the generic routine into the shared test-skin code as a public function, declared in its header next to `TPictureSpec`. It takes a frame width, a height and a vector of colours, and it keeps the throwing check. The spec-based `bmp` then just collects `FrameColour(spec.Name, f, variant)` for each of the `spec.Frames` frames and calls the new function. That keeps a single painting loop. I'm making the colour-vector signature the public one rather than exposing the spec-based one, because the window tests lay out their own button frames and colours that have nothing to do with `Pictures()`. The spec-based version is a thin adapter over the vector version, not the other way round.

In this file and the framed-skin test I delete the local helpers, call `testskin::FramesBitmap`, and drop the `QBuffer` and `QPainter` includes. `QColor` and `std::vector` are still used here, so I need to check those headers still reach this file through the test-skin header or another include. I also need to confirm the test-skin header is already included in both tests. The header now mentions `QColor` in the declaration, so it probably needs to include `<QColor>` itself, unless it already does for `FrameColour`.

The output should be byte-for-byte what the local copies produced: same format, same fill, same BMP encoding. The existing expectations about caption, side, bottom and button colours should pass unchanged, and that is the main check. The one behavioural difference is that a failed save now throws instead of yielding an empty string. Zero frames still gives a zero-width image, as before. No new test is really needed, but the existing skin tests passing confirms the helper is a faithful replacement.